srvKV only works when run from its own folder. It reads srvKV.conf from the game folder, makes its control socket there for the owner alone, and "srvKV ctl" looks for the socket only beside the program. A packaged install does not fit this. The program, its state, its options file and its runtime socket live in different places, and the service's group needs to reach the socket. We want a `--conf` file that must exist when named, and a control socket that can live elsewhere for the group, with a link to it in the game folder. "srvKV ctl" without `--dir` should also find the packaged service.

Today everything hangs off one folder. `GameFolder(options.dir)` gives the game folder. In the Run path, `main` reads `folder + "srvKV.conf"` and treats a missing file as having no file. It opens the control channel at `folder + "srvKV.ctl"`. The client side in `Control` sends to `GameFolder(dir) + "srvKV.ctl"` and nothing else. That layout is right for an unpacked game folder. It breaks once the program sits in a system location and runs as a service whose options file and runtime socket live somewhere else.

First, the options file. When `options.conf` is empty I keep `folder + "srvKV.conf"`, and a missing file there stays fine. A path named with `--conf` must exist. If it is missing I print an error naming it and return 2, the same status as a bad file. Falling back quietly would let a mistyped path start the server with defaults, and that is hard to notice. Error lines for a bad line currently say "srvKV.conf line N". `TakeOptions` therefore needs the file's name, so the message can carry the `--conf` path instead. `main` does `options = {}` before re-taking the options, which clears `options.conf`. So I have to capture `confPath` and the name before that reset, not after.

Second, the socket. I add a place with three parts: the socket path, a link to it, and whether it is made for the group. With no socket option it stays `folder + "srvKV.ctl"`, with no link and not for the group. With one, the socket goes where it is named and `srvKV.ctl` in the game folder becomes the link. I make the named path absolute first. The link names the socket by its whole path, and a relative target would be resolved against the link's own directory. Busy detection and stale cleanup stay in the channel and have to check both the socket and the link. When one answers, `controlError` carries the path that answered. In `main` I compare it with `folder + "srvKV.ctl"`. I keep the familiar "already runs from FOLDER" wording for the plain case and otherwise name the other socket. This relies on the channel putting exactly that path into the error on kBusy, which is worth confirming there.

Third, the client. Instead of one path, `Control` gets a list from `ControlSocketPaths(dir, GameFolder(""))`. I pass `GameFolder("")` on purpose: it is the program's own folder, independent of `--dir`. With `--dir` only that folder's `srvKV.ctl` is tried. Without it, the program's folder is tried first, then the packaged service's runtime socket. That way a copy run from its own folder never reaches the system service while its own server is up. `SendControlCommand` must accept the list, which I still need to check in the client code.

Other things to update. The header comment of this file now mentions `--dir`, `--conf` and the packaged service. The options header gains the two fields and their rows, and the usage and `--help` text follow from the table. The packages want a sample srvKV.conf built from the table, so rows gain an example value. I also need to check how `OptionWarnings` treats the new options, since `--conf` in a conf file is meaningless; probably it should be command-line only.

Tests should pin down several things. `ControlSocketPaths` should yield only `DIR/srvKV.ctl` for an absolute or relative `--dir`, with or without a trailing slash. With no `--dir` it should yield the program folder's socket followed by `/run/srvkv/srvKV.ctl`. After the server terminates, its socket is gone and `ctl status` reports "srvKV ctl: no server running here". A missing `--conf` file exits 2, and a bad line in it is reported under its path. A second server on the same link or socket is refused as busy, and a stale socket or link left by a dead server is replaced.